Counting the code points of a UTF-8 text lives beside the camera-group choice checks, with a hand-rolled decoder of its own. Meanwhile the field-text checks already decode UTF-8 for their own rules. Counting characters should come from the same place and the same decoding as the field-text checks, so the two cannot disagree on what a character is or what counts as valid UTF-8.

Today CharacterCount, declared among the choice helpers, reads each lead byte and derives a length of 1 to 4 from its high bits. It then checks that every following byte has the 10xxxxxx form and returns nullopt on a bad lead, a truncated sequence or a bad continuation. Beside the field-text checks sits DecodeAt, which also decodes at an offset and reports a length, with a length of zero meaning failure. Two decoders can drift. This one probably accepts things DecodeAt rejects, such as overlong forms or surrogates, though I still need to check exactly what DecodeAt refuses.

So I am moving CharacterCount into the field-text module. I keep its declaration and comment unchanged, add `<optional>` to that header, and drop the one in the .cpp. The new body loops over DecodeAt and returns nullopt on a zero length. I also need to check which callers include the choice header and now need the field-text header. A test should pin an empty text at zero, mixed-width text at its code-point count, and truncated or malformed bytes at nullopt.